The two bottom-banner glues, direct/network and native, each carry their own copy of the same load bookkeeping. That copy covers the one-load-at-a-time guard, the token that stops late answers reaching a destroyed glue, and the code that tells the observer whether the ad loaded. Removing a retained element from its parent and releasing it is also repeated in three places. The copies can drift apart. I want each piece written once and shared, with no change in behaviour. Loads should still report in the same order and be ignored after destruction, and teardown should still detach and release.

Today `DirectBannerLinux` and `NativeBannerLinux` each hold a `BannerObserver*`, an `AliveToken` (a `shared_ptr<bool>`) and a `loading_` flag. Each `preload()` returns early if `loading_` is set and then sets it. It posts a lambda to `LNative::MainQueue` that captures `this` and a `weak_ptr` to the token. That lambda bails if the token has expired, clears `loading_`, reads `settings()`, works out fill, records it, and calls `onBannerLoadingSuccess` or `onBannerLoadingFail` when there is an observer. Only the fill computation and its side effects differ: `richMedia_` in one glue, `valid_`/`title_`/`action_` in the other. Separately, "if it has a parent, remove it from the parent, then release" appears in `removeOverlay`, in the deferred lambda in `closeFullScreenAd`, and in the direct banner's destructor.

The banner part is the one I want to factor, because it carries the lifetime rule. I considered a shared base class, but the glues already derive from different impl bases, `DirectBannerImpl` and `NativeBannerImpl`. Composition fits better than a second base or a template. I'll give each glue a small member object that owns the observer pointer, the alive token and the busy flag. It has a start call that refuses while a load runs, and an answer call that takes a function from `Settings` to a bool meaning "the ad came". That keeps the differing part as a short lambda in each `preload()`, and all the queue and observer handling sits in one place.

Lifetime needs care. The posted closure will capture the helper's `this`, the weak token and the glue's fill lambda, which itself captures the glue's `this`. The token lives inside the helper, which lives inside the glue, so destroying the glue expires the token and the closure returns before touching either pointer. That is the same guarantee as today. I'll declare the helper as the last member. It is then destroyed first, so the token expires before the other fields go. The `AliveToken` alias becomes unused, and I should check nothing else in the file refers to it.

I have to keep the ordering exact. The flag is cleared before the fill function runs, as now. Settings are read when the answer runs on the main queue, not when `preload()` is called. `record` happens inside the fill function, so it still precedes the observer call. A null observer still skips notification but still runs the fill side effects. In the direct glue, `richMedia_ = false` and the preload record stay after the guard succeeds, so a rejected second preload changes nothing.

For the element teardown, a tiny free function taking a `BaseElement*` that detaches if parented and then releases covers all three call sites. `removeOverlay` still nulls `g_overlay` and `g_overlayClose` afterwards. `closeFullScreenAd` still defers the work to the main queue so the overlay isn't freed inside its own handler. The destructor keeps its null check on `view_`.

Tests should pin down several things. A second `preload()` while one is pending is a no-op and records nothing. After the answer arrives, a new preload is allowed. Destroying a glue before its answer is delivered produces no record and no observer call. With a null observer, the records still appear. Success and failure map to the right observer method for direct, network and native settings, including native fill without an icon counting as failure. The overlay ends up detached and released through both the immediate and the deferred close paths.